Several files each define their own small helper for writing multi-byte integers into a byte buffer in big- or little-endian order. Examples are a put32 lambda in the chunk header serializers and file-local PutLE32 and PutUInt32LE functions. The copies drift in naming and form. The goal is one shared set of byte-writing helpers with unchanged output bytes, so that serializers read consistently and endian bugs have one place to live.

SerializeChunkHeader currently fills a fixed-size array by hand. A local put32 lambda writes type and size big-endian at offsets 0 and 4. The id and flags go in as explicit high and low bytes at 8–9 and 10–11. Then the name is copied in with memcpy at offset 12. The twin serializer for the other header variant has the same lambda, plus a nameIndex at 12. ByteWriter appends to a vector, which does not suit writing into a caller-sized array or patching a field later. So I am adding free functions to the ByteWriter header that take a destination pointer: PutUInt16BE/LE and PutUInt32BE/LE. These replace the lambda and the duplicated pointer-based helpers elsewhere, while the vector-appending helpers give way to ByteWriter's own Write methods, and each of those files then includes ByteWriter.h.

The new BE helpers use the same shifts as the old code, so the output bytes should be identical. The cast of id through uint16_t before writing stays as it was, so negative ids still encode as their two's-complement low 16 bits. The name memcpy is unchanged. A round-trip test through ParseChunkHeader should pin this down, with fixed expected bytes for high-bit values such as a negative id and flags of 0x8000.